Two eject integration test files each define their own identical `listed` helper, which finds the drive the program lists for a loop drive. The copies can drift apart. Tests in both places should use one shared definition so that they agree on what "listed" means.

Right now this test file has a local `listed(const LoopDrive&)` in its anonymous namespace. It opens a `LinuxDiskSession`, groups `Volume::mounted` into drives with `Drive::group`, and returns the first drive whose `mountPaths()` contains the loop drive's first mount path. If none matches, it returns `std::nullopt`. The batch-eject tests carry a copy that is the same except for a comment. I am moving it into a shared header under the eject integration test directory, inside the `test` namespace. Each file then includes that header and adds `using test::listed`, the same way it already pulls in `LoopDrive` and `waitFor`.

The shared version must keep the same behaviour. It still matches only on `mountPaths().front()`, so a loop drive with no mount paths is still the caller's problem. The header needs its own includes for `<optional>`, `<algorithm>` and the platform session; I should not rely on what the test files happen to include. I also need to check that the build picks up the new header. These tests should then pass unchanged.